The options-dialog test file has grown more verbose than it needs to be. It carries three separate one-line helpers just to set an option of each kind from text. One test also checks the key code label against a fixed digit-group pattern right after it has already compared that label with the identity's own key code. A data row spells out an empty value oddly and takes up many lines. I want the file trimmed so it is quicker to read and maintain, while every behaviour it covers today is still checked.

Today `set` visits a `Member` variant of pointers to `QString`, `bool` or `int` members of `Options` and hands each one to an overloaded `assign`. There are three overloads, and each does a single thing: copy the text, compare it with "1", or call `toInt()`. I can fold that into the visiting lambda itself. With `if constexpr` on `std::is_same_v<decltype(p), QString Options::*>`, the string case just copies. The other two share one assignment whose right side is `v == "1"` for a Boolean member and `v.toInt()` otherwise. The conditional gives an int either way, so a Boolean member still ends up true only for "1". The string branch has to stay under `if constexpr`, because a `QString` would take that int as a single `QChar` rather than the text. I should make sure `<type_traits>` is reachable, probably through `<variant>` or Qt headers, or include it.

In the key-code test, `shown(d, "KeyCodeLabel")` is already compared for equality with `Identity::loadOrCreate(p.ctx->programFolder).keyCode()`. Running a `QRegularExpression` on the same text afterwards tests the key code's format, not the dialog. That belongs wherever the identity itself is tested, and I still need to check that such a check exists there. Dropping it also drops the only use of `QRegularExpression` here, so its include goes too.

The "tab, euro, beyond Windows-1252 pasted" row gets reflowed, and its empty second column becomes `QString()` instead of `""`. That turns an empty string into a null one. So I need to check that the test body only compares or assigns that value and never tests `isNull()`, since `QString() == ""` holds in Qt. After this, the typed and pasted key-filter rows and the private-option OK/Cancel rows should pass unchanged. That is the evidence that folding `set` kept each member kind's conversion.